When a host passes a network reply to the view's `tileServerReply` slot, nobody reliably disposes of it. This is true when tile download is off, and when the reply belongs to the host's own network manager. Every reply handed to the slot should be disposed of, whoever created it, so that replies do not pile up.

Today `tileServerReply` only forwards the reply to `d->downloader->handleReply` when a downloader exists. With download off, a non-null reply is simply dropped. The test also pins the old rule: a reply from the host's own `QNetworkAccessManager` survives posted deferred deletes. I want the slot to own whatever it is given.

I use `deleteLater()` rather than `delete`, guarded against null. The downloader still reads the reply inside `handleReply`, and the reply may be mid-signal when the slot runs. Deferred deletion also stays harmless if `handleReply` itself schedules a `deleteLater`. Whether it can free the reply outright still needs a look, to avoid a double free. The test should now feed a null reply and a host-owned reply, flush `DeferredDelete`, and expect the host's `QPointer` to be null.

Separately, in `setEnableTileDownload` I drop the explicit `viewport()->update()`. Emptying the tile cache is enough, because the next paint asks for the missing tiles anyway. I reword the comment there to say so.